A flood of bad datagrams makes the agent write one warning line per datagram, which buries the log and slows it down. Warnings and errors that repeat should be throttled per call site, with the count of suppressed lines still reported. An environment setting should allow turning the throttle off so every line is written.

Right now agent_log only filters by level through agent_log_enabled. Every warning or error that passes is printed with write_line, so one call site hit by a flood of bad datagrams prints a line per datagram. I want to limit by kind, meaning call site plus format, not by level overall. A level-wide limit would also hide unrelated warnings. I keep a small fixed table of slots hashed from site and format under a mutex, allowing one line per whole tick second and counting the rest. The held-back count gets printed just before the next admitted line of that kind. Two kinds that share a slot just evict each other, which costs a little throttling and drops the evicted kind's held-back count. VEK_LOG_REPEATS=all turns the limit off.

Because the second is computed as tick / 1000, a line that comes once per second is never held back. The header comment has to describe this behaviour and the environment variable, so users know a flood gives about two lines a second. A test should pin down several things. A burst from one site within a second prints one line. The next second prints the held-back count and then the line. Different sites do not throttle each other. DEBUG and INFO lines are never limited. Setting VEK_LOG_REPEATS=all writes everything.